In the statement print dialog, pressing Enter while an option button (a radio button) has focus does not move on to the next control, unlike the text boxes, where Enter advances. Keyboard users filling the form expect Enter to behave the same everywhere. Enter on an option should move focus forward. The dialog must stay open.

In FrmImpExtrato the text boxes already treat Enter as a move to the next field. The QRadioButton options get no such handling, so Enter on them does not advance like the boxes do. The fix I want is to install the dialog itself as an event filter on every QRadioButton it has, found with findChildren in the constructor. Then I override eventFilter, declared protected in the header. It looks for a KeyPress on a radio button, catches Key_Return and Key_Enter, calls focusNextChild, and returns true so the key is eaten. Everything else falls through to Formulario::eventFilter, so whatever filtering the base class does still runs. This is easier than subclassing each option or changing the .ui file, and it covers every option group at once, including the destination options.

A test should give focus to OptEmitir_1 and send Return with QTest. It should then check that the option has lost focus and that the dialog still exists. That same test can also cover the inverted-period rule, where the focus stays on the end box.